With more than one thread, the image stream hands every group of lines to worker threads, and the caller's thread only fills, packs and waits. When a group it needs is still queued, the caller sits idle, so one thread's worth of capacity is wasted. The caller's thread should count as one of the requested threads and do coding work instead of waiting.

Today OpenImageStream starts nThreads workers through StartWorkers. If fewer than two start, it falls back to 1. When the oldest group is not done, PackOldest just calls WaitForWork. I want nThreads to mean the caller plus nThreads − 1 workers, so I will start nThreads − 1 workers and add one. While waiting, the caller takes queued items off the pool and runs them itself, using the last worker number, nThreads − 1. That is why aScratch needs one entry per thread, with the caller's entry last. The header comments on nThreads, aScratch and OpenImageStream must say this. The pool also needs a call that runs the oldest untaken item on the caller's thread.

An all-white group should never reach the queue at all, since waking a worker costs more than the group. That means IsWhiteLine has to be exported. A test should pin down three things: output is in line order and byte-identical across thread counts, including when no worker starts; nothing breaks when every worker is busy; and white groups produce empty coded lines.